When world data is converted from apt.dat and nav.dat, a plain file that stops early, for example after an interrupted download, is accepted without any warning. The data then silently lacks whatever came after the cut. The conversion should tell the user when either file does not reach its closing "99" row, so that data which may be truncated is noticed.

Today ConvertWorldData reads navaids and then airports. After each one it calls ReadWhole, which can end the conversion early, and then it commits the writer. Nothing checks that a file reached its "99" end row. That row is the only thing that marks a plain file as complete. A compressed file carries a check of its own, but a plain file that is cut short looks just like a shorter, valid one. Both readers probably share VersionedDataFile, and I expect it tracks whether the end row was seen through Ended(). The AptDatReader no longer keeps its own EndOfData constant, which fits that.

I will add a small helper that takes the reader, the file and the options. It reports through options.problem, guarded because the callback can be null, and names the file path. I call it after each ReadWhole succeeds, so a read that has already failed is not reported twice. This is a warning, not a failure: the rows that were read are still good, so the conversion should still commit. I need to confirm that Ended() is set for compressed files too. If it isn't, the warning would be misleading there. Tests should cover three cases: a plain nav file without "99" produces one problem naming its path, a complete file produces none, and the result still succeeds.